Search Again does not reliably pick up after the hit it is showing once the lesson has been laid out again. This happens after a resize, a font change or a similar relayout. The failing case is a hit in the last record of a lesson, which sits on the last page and below the top line. After a relayout, the next Search Again should go on to the following hit, in this case one in a later lesson. It should not repeat the hit or skip it. Users expect searching to continue from what they see, whatever the layout.

Today the test SearchAgainGoesOnPastTheHitShownThroughANewLayout puts the two lesson-1 hits at records 20 and 40 of a 60-record book, with a third hit in lesson 3. It runs one Search Again, relayouts, runs a second, and checks that each lands on the expected hit. Neither hit is near the end of the lesson, so the view's top row never reaches maxTopRow. A hit shown on the last page is drawn lower than the top line. The resume point after a relayout is probably taken from the top row, not from the hit's real position, and that would send the search back to the same hit or past the next one. I think the fix belongs in the code that restores the search position across a relayout. I still need to look at where the last hit is remembered and how it maps to rows after the new layout.

To cover this, I move the second lesson-1 hit to record 59, the last record. I add a third step: after the second hit is shown, relayout again and Search Again, which should move on to the lesson-3 hit. I record whether topRow equals maxTopRow at the second hit. That guards against the test quietly stopping at the case it means to cover, for example if a layout change stops the view from scrolling to the end.

Each relayout loop iteration now also resets Lesson to 1 as well as LastPosition, because the search now ends in lesson 3 and the next iteration must start from lesson 1 again. The shown states go into a vector and are compared in one go. That way a failure shows the whole sequence for the relayout under test. The repeated PostMessageW call becomes a small lambda.